When a note starts, the voice's pan position and level are worked out in one place. When the pan or volume controllers move while the note is held, they are worked out again in another, from copied formulas: controller 10 with the zone's pan and half the part's pan, and volume times expression squared with velocity gain and the part's gain. The copies can drift apart, and then a held note jumps when a controller moves. I want one definition that note start and controller updates both use.

At the moment startVoice computes the pan index inline. It takes controller 10, mapped to ±500 unless it is at 127, adds the zone's pan and half of p.Panning, and clamps the sum to ±kPanRange. setUpLevel squares the product of the volume and expression controllers, multiplies by the velocity gain, and applies exp2(VolGain/60) when VolGain is nonzero. The handlers that retarget held voices when pan or level controllers change repeat this arithmetic. panChanged also has to cope with a voice that has no zone, and uses 0 for the zone pan in that case. Duplicated formulas like these drift apart. I plan to move both into small free functions next to controllerCrossfade, declare them in the header with a short comment, and call them from all four places. I won't fold the crossfade in, because setUpLevel always multiplies it in, while levelChanged only does so when v.ccCrossfade is set and the voice has a zone.

The pan function takes the zone pan as an int, not a Zone, so the caller decides what a zoneless voice gets. The level function takes velocity gain as a parameter: at note start it comes from the computation being done, and on a controller change it comes from v.velocityGain. A test should check that after a pan or volume/expression change, a held voice's pan targets and level match what a freshly started voice would get. It should cover the clamp at the pan extremes, the panCC value of 127, and a nonzero VolGain.